Several document kinds (代工, 製令, 進料, 託工, 出料) have no party type of their own: they fall back to the default customer type. Party lookups and filters for them can then point at the wrong party list. Contract work and material receipts should use customers, and outsourcing and material issues should use suppliers.

Right now partyTypeOf returns "C" only for kSalesKind or 訂購, and "S" only for kPurchaseKind or 採購. Every other kind gets main_cus_type. The manufacturing and subcontract kinds land in that fallback, so picking or filtering a party for them may search the wrong table. I want 代工, 製令 and 進料 to give "C", and 託工 and 出料 to give "S". Unknown kinds should still get main_cus_type, and the existing sales and purchase matches must not change.

I'll keep the function's shape and loop over a small literal list for each side. Each entry goes through QString::fromUtf8, so the Chinese text compares correctly. The kSalesKind and kPurchaseKind tests end up repeated inside each loop, which is redundant but harmless. A lookup table elsewhere would be tidier, but only this function needs the mapping. The output and print dialogs are gaining manufacturing-order handling at the same time, so their party range probably depends on this mapping too. A test should call partyTypeOf on each listed kind, on 訂購, 採購 and the two named kinds, and on some unrelated kind to confirm the fallback.